Loading a volume today converts every sample to float and keeps it that way, and a second float-sized copy is made for the iso grid. An 8- or 16-bit volume therefore takes two to four times its file size in memory, on top of the grid, and large scans are refused by the memory limit or fail to load. Volumes should be held in memory in no more bytes than the file uses. The values readers see and the iso-surface should stay exactly as they are now, including the handling of NaN and infinite samples.

Right now Volume keeps its samples in a std::vector<float>, which loading fills through convertSamples. writeIsoSamples then makes a full float pass into a ScalarGrid. For each sample it computes value minus iso in double. Non-finite values become the lowest float, a sample equal to iso becomes the smallest normal float, and everything else is clamped to the finite range. The loader's fitsInMemory check reflects this: it budgets two float copies per sample. For uint8 that is eight bytes for every one byte on disk.

My plan is to keep samples in the file's own type whenever float is at least as wide as needed and the type is no wider than float. That covers 8- and 16-bit integers and float32. uint32, int32 and float64 collapse to the nearest float32. Every reader already treats them as that value, and keeping float32 never takes more bytes than the file does. A small VolumeSamples class will own a malloc'd block through a unique_ptr with a free deleter, together with the kept type and the count. The keptType mapping sits in one static function so the loader and the tests can share it.

Because the storage is malloc-based, I can allocate without touching the pages and later store chunks into them. It also lets me adopt a decoder's buffer directly. Adopted wider types get converted in place, front to back, in 4096-sample chunks through a stack buffer. This works because no source type is narrower than a float, so the floats written for one chunk never overrun the unread bytes of the next chunk. After that, realloc hands back the spare tail. If realloc fails, I keep the larger block instead of losing the data. Both allocation sizes use a minimum of one byte so a zero count still gets a valid pointer.

Rather than writing value minus iso into the grid myself, the iso step becomes readAtIso. It passes an IsoSamples view (data, type, iso) to grid.readVolume, which forms the differences per type. The inside/outside rule and the NaN rule presumably move into IsoSamples, so I still need to check that it keeps the double difference, the clamp and the smallest-normal rule. operator[] reuses visitSamples over that view to give one sample as a float. Elsewhere, fitsInMemory gets a single byte count, and the raw reader reads kept types straight into place. The countSamples and convertSamples declarations stay. The SampleType enum moves into its own header.

The tests need to compare floatsOf(volume.samples) with the stored floats for every type and encoding. They should also assert that samples.bytes() is at most the file's byte count. The raw limit should become the kept size, not two float copies, so the test shows that a raw file needs exactly its kept samples and nothing more.